When the attached client rings are laid out again for new stream settings, every ring comes back with zero extra bytes per frame. This happens whatever the product's rule is. Some product generations carry 2 or 4 extra bytes per frame, so their clients' rings would come back with a layout that differs from the one the clients expect. The relayout should use the extra-bytes value that applies to the device's product, and the tests should confirm that the value carries through.

Right now `DriverData::reinitClientsForStreaming` takes only the channel settings. Inside, it gets the per-frame extra bytes from a file-local helper, `clientExtraBytesPerFrame()`, which always returns 0. The helper's own comment says the Sorvik Farlane generations carry 2 and 4 and that no product of this driver carries any. So the value is fixed in a place that does not know which product the device is. The device is the part that knows the product. I make the extra bytes a parameter of `reinitClientsForStreaming` and delete the helper. `ZrDevice::StreamHost` then passes `mDevice.clientRingExtraBytes()`. I could have moved the per-product decision into `DriverData` instead, but that would tie the data object to product knowledge it does not hold.

Every caller of `reinitClientsForStreaming` now has to supply the value. The existing relayout test passes 0 and adds a check that the running ring's `mExtraBytesPerFrame` reads 0 after the relayout. Related to this, `attachClient` gains an optional geometry argument, so the kernel's layout can be used directly instead of being derived again from the ring's counts. When no geometry is given, it still derives it as before.

The new test attaches a single client and relays it out three times with the same two-channel settings, using extra values of 0, 2 and 4. After each pass it checks that the ring's `mExtraBytesPerFrame` equals the value passed in. This shows the value reaches the ring, and that a later relayout replaces an earlier non-zero value rather than keeping it.